Streaming a large case file to JSON is slower than it should be. Each chunk of cases is spread across the cores, but only one chunk is worked on ahead of the one being written. So at the end of every chunk a core sits idle, waiting for that chunk's last block. On a million-case run this idle time is a noticeable share of the whole. I want the cores kept busy throughout. Memory must stay bounded to a few chunks' results. Chunks must still reach the sink in order, and the run must still stop as soon as the sink refuses a chunk.

Today `evaluateInChunks` keeps two result buffers. It evaluates the first chunk up front. Then, for each chunk, it starts a `std::thread` that evaluates the following chunk into `next`. While that runs, it feeds `current` to `search.add` under its global index `first + i` and hands `current` to the sink. It joins the thread, stops if the sink returned false, and swaps the buffers. Each chunk evaluation goes through `evaluateRange`, which splits the chunk into 64-case blocks and runs them with `QtConcurrent::blockingMap`.

The trouble is that the tail of `blockingMap` is a barrier. With 1024-case chunks there are sixteen blocks. As the last ones finish, some cores have nothing more to take until the next chunk's thread is started, and that only happens after the sink has taken the previous chunk. The old comment already records how far block size could push this: from 80 % busy with blocks of 256 to some 85 % with 64, and no further with 32. Shrinking blocks is therefore exhausted. What remains is to have more than one chunk in flight, so the work of later chunks fills the gap left at the end of an earlier one.

I'll put this in a small generic helper, `evaluateAhead`, in its own header, `chunk_pipeline.h`. It takes the case count, the chunk size, how many chunks may be ahead (four), a per-case function that writes into a result slot, and a per-chunk consumer that receives the chunk's first index and a span of its results. Keeping it generic means `evaluateInChunks` just supplies two lambdas. The first calls `evaluateOnItsOwnForm`. The second feeds `search` with `first + i` and returns `sink(results)`. It also lets the pipeline be tested without building real cases. I considered simply starting more `std::thread`s, each calling `evaluateRange`. That would still leave each chunk ending at its own barrier, and it would multiply threads on top of the Qt pool. So I want the helper to schedule the per-case work itself.

With chunked evaluation moved into the helper, `evaluateRange` has only one caller left, `evaluateDesign`, which always passed 0. I'll drop the `first` parameter so it indexes `cases[i]` directly, and trim its comment of the streaming rationale.

Edge cases the helper must respect:
- An empty case list calls the consumer never and returns true.
- The last chunk is shorter than `chunkSize` and its span must be exactly that long.
- Chunks reach the consumer strictly in order, whatever order they finish in, because `search.add` and the JSON output depend on it.
- When the consumer returns false, the function returns false without delivering later chunks. Any chunks already in flight must still be waited for before returning, since the per-case lambda captures references to locals.
- Memory now grows to roughly the chunks ahead plus the one being written rather than two. So the header comment on chunked evaluation and the comment in `main` about memory per chunk both need rewording.

A test should pin down several things. First, `evaluateInChunks` produces, across its chunks, the same results in the same order as `evaluateDesign`, and the governing search sees the same indices. Second, the chunk spans have the expected sizes, including a partial last chunk and a case count that is an exact multiple. Third, a sink that refuses the second chunk yields false and is never called again. For the helper alone, a consumer that records `first` values, run with per-case work of uneven duration, should still see them ascending and contiguous.